The control panel's analysis choice leads to a single page, Time and Distance, so a second analysis view such as a gap chart has no place to appear. We want the analysis choice to open a family of analysis pages, with tabs in the window's language to move between them. A page should also be able to react to where the pointer is over it, not only name the boats.

Today the RacePage interface offers draw, the two hover marks, offersTable, and nameBoats, which takes only the picture and the race. It has no name of its own, and nothing says which pages belong under the analysis button. As a result, the main window hard-codes Page::Analysis for that button, and the layout test lists the three pages by hand. I add a pure virtual title(Language) so each page supplies its own tab text in English or Japanese, and a free function analysisPages() that returns the analysis pages in tab order. It is driven by a flag on each entry in the page table, which avoids keeping a second list in the window.

I replace nameBoats with showPointer, which takes the pointer position and a labelLevel. That way a chart can give a reading at the pointer, and the Analysis page keeps its old behaviour by drawing names only when labelLevel is above 0. The default still returns false. Graph and Analysis need titles, the window builds its tabs from analysisPages(), and callers of nameBoats must move to the new call. Tests should check that showPointer returns false at level 0 and before anything is drawn, and that every analysis page fits in both languages.